The round-set menu tests leave shared global state behind when they finish. Their teardown empties the skin theme list and the default frame list. It also leaves general objects registered. Tests that run after them in the same binary, such as the stats window tests that add their own general objects and draw controls, find empty lists or stray objects and can fail depending on run order. Each test should start from clean, usable shared state. Separately, the Brixelon theme picture test should not depend on wherever the pointer happens to be.

Today the fixture's TearDown clears the round list, unloads the background definitions and frees the brick sample lists. It then restores the working directory, deletes the temporary root and calls ControlFixture::TearDown. Along the way the theme and frame lists end up emptied, and nothing refills them. CGeneralObjectArray is never cleared either, so whatever the tests registered carries into later tests that add their own general objects. I clear the general object array together with the other lists. I add a helper that rebuilds CSkinThemeList and DefaultFrameList from "Resources" via BuildObjectList. I call it after ControlFixture::TearDown, because by then the working directory has been restored and the relative "Resources" path resolves from the normal location rather than the deleted temp root. Rebuilding here, rather than making every later fixture defend itself, keeps the cleanup next to the fixture that causes the mess.

The picture test under the Brixelon theme compares a golden image. If a button sits under the pointer it may draw hovered, so I move the pointer to (1, 1) before opening the menu. To pin this down, the test should render the same picture whatever pointer position the earlier tests left. Later suites, such as the stats window tests, should pass when run after this suite.